Reading a declaration's page gives the caller no verdict. The reader fills the staging row, or quietly gives up, and nothing says which: a page with no body, a page with no title, a page showing another declaration's number, and a page whose own scripts have not finished building it all look the same from outside. Because of this, the import can store a half-read or wrong page as if it were the declaration. The reader should say what it found, and count a page as whole only when it shows both the lessors and the lease terms. That way the import stores nothing from a page it did not fully read.

Right now ReadDeclarationPage returns void. It returns early if pageReadDone is already set and again if the document has no body, leaving pageReadDone false in that case. It sets pageReadDone and returns when no declaration number can be found in the title. When the number differs from the expected one, it shows "Πρόβλημα στη δήλωση με αριθμό 123(124)" and sets pageReadDone. Otherwise it walks every TABLE and lets walkTable's rules fill the grid. The caller only sees the pageReadDone flag, and that flag is set in several of these cases, so it cannot tell a wrong page from a good one.

The walk itself also hides a problem. If the platform's scripts are still adding tables, the walk reads whatever is there and looks finished. Every declaration has a lessors section and a lease-terms table, the one whose id is kTermsTable. If either is missing, the page is not whole yet.

My plan is to have ReadDeclarationPage return an outcome, PageReading, with one value for each exit: AlreadyDone, NoBody, NoTitle, OtherNumber, Incomplete and Read. Inside the walk I want a small SectionsSeen record passed by reference into walkTable. The branch for kLessorsTitle marks lessors, and the branch for kTermsTable marks the lease terms. I could set pageReadDone to false for incomplete pages instead, but that would change when the caller stops waiting, and it would not separate a wrong number from a missing title. I also don't want to add more out-parameters next to pageReadDone, because a return value says the same thing more directly. The reader still fills the grid as it does now. Whether to keep those values is the caller's decision, and the import side probably needs changing so it stores nothing unless the outcome is Read.

In this test file, the Reading helper keeps the returned outcome, defaulting to AlreadyDone. Each existing case then pins its outcome: the mismatched number gives OtherNumber and still shows its message, the missing title gives NoTitle with no message, and the bodiless document gives NoBody with done still false. The case with an empty titled page, whose Notes cell must keep "κρατημένο", gives Incomplete while done is true. That shows an incomplete page still counts as looked at and leaves existing cells alone.

I also need a data-driven test. It builds a titled page with a lessors table, a contractDetails terms table, or both, and expects Read only for both. Lessors alone and terms alone both give Incomplete. The test should also check that the first lessor's AFM is filled exactly when the lessors table is present, which pins that an Incomplete reading still writes what it found. Using PageReading as a QTest column needs Q_DECLARE_METATYPE(PageReading), declared after the anonymous namespace.

Edge cases I need to watch: AlreadyDone has to come before the body check, so a finished row is never re-read. A page whose terms table is present but whose heading row does not match still counts only through the kTermsTable id, because that rule is keyed on the table id and not on its text. On the import side, a missing body, a missing title and a renamed terms table should probably all end up as the same view problem to the operator, but I still need to look at how the caller maps each outcome to a message.